The plan's row stream is an ad hoc layout of 32-bit words. The plan builds it by hand: it keeps the current row's header offset, writes each cell as two words, and copies and pads column lists. It then hands the writer a bare pointer, so the writer has to know the same layout rules. A cell type aligned to less than 4 bytes gives a zero alignment and breaks the padding arithmetic. What a source must provide exists only as a comment, so a wrong source fails deep in the template. I want the layout defined and read in one place, and the source contract checked where a plan is made.

Today `ColumnPlan` owns a `json::PagedArray<std::uint32_t>` called `stream_` and encodes rows into it inline. `begin_row` records `header_` and extends by `kHeaderWords`. `add` and `first` each do `new (stream_.extend(2)) Cell(cell)`. `repeat` computes the slot's address from `header_ + kHeaderWords + 2 * slot`, memcpys the old cell out and placement-news the new one. `end_row` stamps the header and, unless the row shares the previous list, copies `row_columns_` and zeroes one pad word. The public `stream()` returns `const std::uint32_t*`, and the static `kAlignWords`, `kHeaderWords` and `list_words` are exposed so the reader can walk the same bytes. That puts the format in two places, and the hard-coded `2` sits beside a `sizeof(Cell) == 8` assert it silently depends on.

There is also an arithmetic flaw. `kAlignWords = alignof(Cell) / 4` is zero for a cell aligned to 1 or 2 bytes. The header then takes no words, and `list_words` masks with `~(0 - 1)`, which yields 0, so lists vanish. I'll clamp it to 1 in that case.

My plan is to pull the layout into a small class template parameterised on `Cell` alone, not on the source. That way the writer can read it without naming the source. It gets a writing side (begin a row, add a cell, get or set the current row's cell at a slot, end the row with a count and an optional list) and a reading side. The reading side is a cursor whose `next()` returns the count, a pointer to the cells, and the list pointer, or nullptr when the row shares the last list. Cells are loaded with memcpy, so no aliasing assumption leaks out. `kCellWords` becomes `sizeof(Cell) / 4` rather than a literal. `header_` moves inside as `row_`. `ColumnPlan::stream()` returns the stream object instead of a raw pointer. I considered keeping the raw words and only fixing the constants, but the writer would still duplicate the walk, and that duplication is the real hazard.

For the contract I'll write a concept. It requires an 8-byte, trivially copyable `Cell`, `is_null` returning bool, `equal(cell, cell, column)` returning bool, and `write_cell(out, cell, comma)` returning void. That needs `json/buffer.h` for `OutputBuffer` and `<concepts>`. I'll check it with a `static_assert` inside the constructor, not on the class template. The requirements call members of the source, and a source that holds its own plan is probably still incomplete where it names `ColumnPlan<Source>`. The constructor body is instantiated later, once the source is complete. The old class-scope size assert folds into the concept.

Behaviour must stay byte-identical for 8-aligned cells: a two-word header, cells at two words each, and lists padded to even length with a trailing zero. `end_row` must still write the header before the list. The `count << 1 | 1` flag must still mean that a list follows. An empty unshared list should write nothing and copy nothing. The reader must advance past `list_words(count)` words, not `count`. Probably `document_writer.h` needs rewriting to use the cursor in place of its own pointer walk and the removed statics, and any other user of `stream()` needs a look.

Tests should round-trip rows through the plan and the cursor. They should cover a row sharing the previous list and one not, odd and even list lengths (to exercise the padding), a repeated key overwriting its first slot, and an empty row. They should also try a cell type with alignment 4 to confirm a one-word header with no padding. A source missing `equal` should fail at the constructor's assert.